Drawing a rotated or scaled picture always samples each screen row into a scratch buffer and then runs the blend over it, even when the current blend settings make the result a plain copy: no transparency, full brightness, and either no blending or alpha blending at full strength. In that common case the second pass is wasted work on every row. Such draws should write their samples straight onto the screen, giving exactly the same pixels as before, with the alpha byte cleared because the screen keeps no alpha, in both the vectorised and the plain sampling paths.

Today `sample_line` steps through the picture in 32.32 fixed point, with `u` and `v` advancing by `du` and `dv`, and writes raw 32-bit pixels to `out`. It hands the work to `sample_line_gather`, which uses AVX2 gathers eight at a time, when the CPU allows it and `count >= 8`, and otherwise to `sample_line_plain`. The rotated-draw loop always points `out` at a `samples` buffer and then calls `blend` to lay the row onto the screen. For a draw whose blend is just a copy, that second pass only moves the samples and clears their alpha byte.

To write onto the screen directly, the sampler has to produce what the screen stores. The picture's pixels carry alpha in the top byte and the screen does not, so a copied sample must lose that byte. I can add a second loop after sampling that masks the row, or I can let the sampler apply a mask while it stores. The second costs one AND per store: `_mm256_and_si256` on the gathered vector, and a plain `&` in the scalar loop. So `sample_line` takes a `keep` mask, 0x00FFFFFF for a copy, and the blend path passes 0xFFFFFFFF, which leaves its samples exactly as they were.

The caller decides by asking whether the blend copies. In `draw_picture_rotated` I work out the row pointer and the starting `u` and `v` once. When copying I sample straight into the row. Otherwise I sample into `samples` and call `blend` as now. The copy test has to match what the blend would produce. With no transparency and full brightness, mode none, or alpha with a param of 255, the pixel lands unchanged apart from alpha. I leave out the additive mode, because adding is not copying.

The gather's ragged end needs care now that `out` can be the screen. When `count` is not a multiple of eight, the last group re-reads the final eight samples starting at `count - 8`, overlapping ones already written. Each value depends only on the source and the position, never on what `out` holds, so rewriting those screen pixels gives the same values. The writes still end at index `count - 1`, so nothing outside the run is touched. Counts below eight take the plain loop, which writes exactly `count` entries. The mask must be applied the same way in both paths, or the vector and plain results would differ on machines with and without AVX2.

Beyond this file, the `sample_line` declaration gains the new parameter, and the blend side needs a function that reports whether the current settings copy. Any other callers of `sample_line` need a look, probably passing the full mask. The blend kernels are also being reworked in the same change. That is separate from the sampler, but the tests there should still hold.

A test should pin down that a rotated draw with copying settings leaves the screen bit-for-bit equal to what the sample-then-blend path gives, and that the alpha byte ends up zero. It should also compare the gather and plain samplers under both masks, with counts that are below eight, exact multiples of eight, and ragged, so the overlapping tail is covered.